The mini panel has no working route for stored offline copies. Commands for status, save, remove, clear, reconcile and reading details and images need to reach the offline store. The preview image of a stored copy is the one that needs care, because it has to arrive in the page as raw bytes in an ArrayBuffer. Sending it as JSON text loses or mangles binary content such as NUL bytes and high bytes, so pictures cannot be shown offline. We also need a GUI test that proves a real PNG-like file comes through byte-for-byte.

Today a command body answers with a Result<std::string> that holds JSON text, and the dispatcher resolves the responder with that string alone. So every reply is treated as JSON, and there is no way to hand the page binary data. A preview image is binary. Any NUL, or a byte like 0x89 or 0xfe, would either need an encoding layer or would break on the way through. The panel wants to build a blob from it, so the natural form is an ArrayBuffer.

I want to keep the change small for the many existing bodies that return JSON strings. So I turn CommandReply into a class derived from Result<ReplyBody>, where ReplyBody carries the text and a shell::ReplyForm. An implicit constructor from std::string keeps the old returns compiling unchanged. A raw_bytes_reply helper marks the bytes case. The dispatcher then resolves with reply->text and reply->form. Base64 inside JSON is the obvious alternative, but it inflates the payload and pushes decoding onto the page, whereas the shell responder can presumably deliver bytes directly once it knows the form. The offline commands go into the command table as async rows, gated by mini::require_mini_caller, with their key lists. LinuxStoreFiles also needs a plain flushed write for the store code.

The test has to exercise the real path: a mini window, the offline store opened as app state, and the regular invoke_handler for everything except the fixture's "report" command. The image starts with the PNG signature, is followed by 70,000 zero bytes, and has its last byte set to 0xfe. That gives 70,008 bytes in total, with both interior NULs and a high final byte. The index and copy files are written through the test helpers and write_offline_index.

What the test should pin down is that the page sees an actual ArrayBuffer, not a string. It should also check that the length is exactly 70008, that the first four bytes are 137, 80, 78, 71, and that the last byte is 254. These checks catch truncation at a NUL, any text transcoding, and an off-by-one in the reply. The page-side fixture probably still needs to call offline_read_image and report those fields.